The compactor's rule for ending a C40, Text or X12 segment is spelled out three times, once after a complete triple, once at end of data in the text segment and once in the X12 segment. The rule says that when exactly one codeword is left in the symbol and the remaining data costs one ASCII codeword, that data is written in ASCII with no unlatch. The three copies have to be kept in step by hand, and a future change to one could leave the others behind. I want the rule in one place, with the encoded output unchanged.

Today three places check the same thing by hand. `afterTriple` does it when the next value after the current one is END_OF_DATA. `textSegment` and `x12Segment` do it when one set value is pending at END_OF_DATA. Each place tests `at_end((ZYK_UINT16)(pos + 1))`, then `asciiCost(from, to) == 1`, then calls `writeAscii(from, to)`. The ranges differ: `afterTriple` uses `(i, i + 1)` and the segment functions use `(pendingSource[0], i)`. After writing, each caller does its own thing. `afterTriple` advances `i` and returns END. The segment functions return END, and otherwise fall through to `unlatchToAscii`.

I'll add a member helper, `lastCodewordInAscii(from, to)`. It checks the symbol-end condition and the one-codeword cost. If both hold it writes the ASCII and returns true, and otherwise it returns false without writing anything. I am not folding the caller's extra guard into it: `values[i + 1] == END_OF_DATA` in one place and `np == 1` in the other stay at the call sites, because they differ and short-circuit first. The caller's follow-up action stays outside for the same reason. I keep the original order, `at_end` before `asciiCost`, which probably matters little but keeps the behaviour the same. The helper lives on `Compactor` because it uses `pos` and `writeAscii`. It has to be declared in the struct next to `afterTriple` and `unlatchToAscii`.

The one point to watch is that the helper must not write when it returns false. If it did, the `unlatchToAscii` fallback would emit duplicate codewords. Tests should pin the output byte for byte. One case is a C40 or Text input whose final character lands exactly on the last codeword, both after a full triple and with a single pending value. Another is the same in X12. A third is a case where the cost is 2 or more than one codeword remains, so the unlatch path still runs.